The SQLite storage handle has three places that run a one-value, no-result statement: erasing a row, setting the owner, and undoing an insert whose id exceeds the row limit. Each copies the same fetch, bind, step and reset sequence, and the insert undo also drops its result quietly. Behaviour must stay exactly as it is, but the copies should become one shared path. The interface method `check_file` is also misleading: it reports whether another handle holds the file's transaction, not whether the file is sound. It should be renamed `check_file_free` everywhere it is overridden and called.

Today `SqliteHandle::erase`, `SqliteHandle::set_owner` and the overflow branch of `SqliteHandle::insert` each repeat the same sequence. They ask `file_->statement` for a prepared statement by index, and `erase` and `set_owner` return its status if none comes back. Then they bind one value at position 1, step, and reset. `erase` and `set_owner` convert the step result with `status_of` when it is not `SQLITE_DONE`. The insert undo ignores the result entirely, because it is about to return `STATUS_DISK_FULL` anyway. That is three copies of one idea, and a fourth statement of the same shape would mean a fourth copy.

I want one member on the shared file object, next to `changed`, that takes a statement index and one value and returns a status. I'll template it on the value type, because `erase` and the undo bind a `RowId` while `set_owner` binds a `std::string_view`. The existing `bind` overloads already accept both, so the template just passes the value through. A helper on `SqliteHandle` would also work, but the statements, the `db` and `statement()` all belong to the file object, so the helper belongs there too.

One detail needs checking. The helper returns `status_of(rc)` unconditionally, while the old code called `status_of` only when `rc != SQLITE_DONE` and otherwise carried on as success. So I need to look at `status_of` and confirm that it maps `SQLITE_DONE` to `STATUS_OK`. If it does not, the helper has to compare against `SQLITE_DONE` itself, or every successful erase would start failing.

For `erase` there is another subtlety. The caller still reads `sqlite3_changes(file_->db)` after the helper returns, to tell "deleted" from "no such row" and answer `STATUS_CONFLICT`. This still works, because `reset` does not clear the change count and nothing else runs on the connection in between. For the insert undo, discarding the helper's return keeps the current behaviour: the caller reports `STATUS_DISK_FULL` whatever the delete did. In `set_owner`, the owner is bound as `const std::string_view&`, which binds the same text as before.

The rename from `check_file` to `check_file_free` is a separate, mechanical change. The method is an `override`, so the base interface declaration and any other implementations have to change with it. The caller in `lock_record` has to change too, as does anything elsewhere that calls it through the interface. I still need to search the project for those. The body stays the same: it answers `STATUS_OK` when the handle has joined the transaction, and otherwise `STATUS_FILE_LOCKED` if another holder has `TRANSACTION_BYTE`.

Tests should pin down the unchanged behaviour rather than the helper itself. Erasing an existing row succeeds, and erasing it a second time yields `STATUS_CONFLICT`. Erasing a row another handle has locked yields `STATUS_RECORD_LOCKED`. Setting the owner on an ownerless file succeeds, the new owner is visible afterwards, and a second attempt returns `STATUS_INVALID_OWNER`. An insert pushed past `MAX_ROW_ID` returns `STATUS_DISK_FULL` and leaves no row behind. `lock_record` still fails with `STATUS_FILE_LOCKED` while another handle holds the transaction, and `check_file_free` reports the same through the interface.